The contract record window offers saving, the counterparty panel and new attachments only on a contract that was never submitted and is not 履行中, 已中止 or 已作废. The database writes behind these actions do not apply the same rule. The save checks only that the contract was never submitted. The counterparty save checks nothing. An attachment can still be stored for a contract that was deleted or changed by someone else while the window was open, which leaves orphan rows. Each of these writes should refuse such a contract and report that nothing was done.

The save runs through `updateUnsubmittedContract`, whose WHERE is just `id = ? AND 提交日期 IS NULL`. A contract that someone else moved to 已作废 or 履行中 without submitting it, for example by voiding or signing it, still takes the update. `saveCounterparty` filters on `id` alone, so it writes the four counterparty columns whatever state the row is in. `addAttachment` is a plain INSERT returning the id. It does not look at the contract, so if the contract is deleted between opening the window and adding a file, an attachment row points at nothing. The window's own check in recordButtonsFor only reflects the state when the row was shown, so another user can change the state in the meantime.

I want one rule, stated once, that all three writes share. That is a condition fragment next to the existing ones (`kApproved`, `kNeverSubmitted` and the rest): never submitted, a non-null state, and a state not among the three final ones, bound as parameters. The update becomes `updateEditableContract` so its name says what it checks. Both it and `saveCounterparty` append the fragment and the state values, which come from `finalStates()`. I still need to confirm that helper yields exactly 履行中, 已中止 and 已作废 in that order. `run` already turns zero affected rows into NoRow, and the form has a message for that case (`kNoRow`), so the caller can report it. I prefer putting the guard in the statement over reading the row first and then writing. A read-then-write leaves a gap in which the state can change again. A single conditional UPDATE does not.

For the attachment I cannot add a WHERE to an `INSERT ... VALUES`. I make it `INSERT ... SELECT ?, ?, ?, ? WHERE EXISTS (SELECT 1 FROM 合同信息 WHERE id = ? ...)` with the same fragment inside. The dialect layer gets an `insertSelectReturningId` beside `insertReturningId`, keeping `OUTPUT INSERTED.` for SQL Server and `RETURNING` otherwise. When the condition fails, nothing is inserted and no id comes back, so a null `lastInsertId` means NoRow. The function therefore returns `WriteOutcome` and hands the id out through a pointer. I need to get the binding order right: the four column values first, then the contract id for the EXISTS, then the states.

Edge cases. A contract whose 合同状态 is NULL would already fail a bare `NOT IN`, which yields unknown, but I add `IS NOT NULL` explicitly. As a result a row with no state is not editable at all. I should also make sure the save's column list never changes 合同状态 or 提交日期 in a way that matters, since the WHERE is evaluated against the old row. A SELECT without FROM is probably fine on both dialects, but it needs a check against each server.

The form also moves to reading by id. A number can match two rows that differ only by trailing blanks, and then the row shown might not be the row being written. So I add `contractById` next to `contractByNumber`, as a quiet single-row select. The header comments need updating to describe the shared rule. Every caller of `addAttachment` has to switch from `DbResult<qint64>` to the outcome and handle NoRow, probably with the same message as the other writes.

Tests should cover the following. The update and the counterparty save each return NoRow for a submitted contract, for each of the three final states, and for a NULL state, and they succeed on a fresh draft. `addAttachment` returns NoRow and stores no row for a deleted or voided contract. On a draft it returns Done with `newId` set to the stored row's id.